The program forgets everything about how it was used between runs. It has no list of recently opened files, and every start it resets the main window's placement, the sizes of graph and table windows, and the folder each kind of file dialog opens in. Users want all of these remembered from session to session.

Today the Settings class over the QSettings store holds only the real-time rate, annotation colour, units flag and limits, plus sync and hasStoredValues. Nothing records recent files, window geometry, child window sizes or dialog folders, so the main window can't restore any of them. I'll add accessors keyed by plain strings. That means "ChildWindowSize/<kind>" and "LastFolder/<kind>", so "graph", "table" and "realtime" share one pair of methods instead of one method each. The header needs QByteArray, QSize and QStringList for the new signatures.

Exit stores nothing else, and a crash stores nothing at all. So the recent files list and the last folders have to sync to disk at once rather than wait for sync(). For the last folder, I skip the write when the value hasn't changed, to avoid needless disk traffic. Geometry and child sizes can wait for the normal save.

Reading must be defensive. The recent files list drops empty entries and duplicates and is capped at kMaxRecentFiles, which is 8. A stored size that is invalid or empty comes back as an invalid QSize, so callers fall back to their defaults. Tests should pin down those filters and the cap, the round-trip of each value, and that the folder write is skipped when nothing changed.